The daily backup decides which day it belongs to by reading the store's clock at the moment it runs. The backup is meant to follow the day's load, though, and the clock can pass midnight between the load and the backup. When that happens, the copy gets named and rotated for a day whose data was never loaded. The caller already knows which day it just loaded. The daily backup should be made for that day, not for whatever day the clock shows later. Only "back up now" should keep using the clock's current date.

At present, operations::backUpIfDue reads session.now().date() itself. It compares that date with lastBackupDay, tries to verify the daily file for that date, and otherwise falls through to writeToday. writeToday reads the clock again to pick the file name, to set lastBackupDay and to rotate. So the day is fixed twice, both times inside the worker queue and after the caller has moved on. The workspace probably wants to back up right after synchronising a day. If the clock passes midnight in the gap, the copy is named for the next day, and that day's real backup would later see "already done" and be skipped.

The fix is to let the caller pass the day. AppDatabase::backUpIfDue takes a QDate and hands it to the operation through a capturing lambda, since the bare function pointer no longer fits the signature. The operation uses that day for the lastBackupDay check, the verify path and the write. I'm turning writeToday into a helper that takes the day explicitly, writeDaily. backUpNow keeps its meaning by passing session.now().date(), because a manual copy really is "today". I could instead snapshot the clock once at the top of backUpIfDue, but that still reads it too late. Only the caller knows which load the copy follows. The header comment on AppDatabase has to say the day is the caller's.

Edge cases stay as before but now key on the given day. If a copy for that day already verifies, lastBackupDay is set and nothing is written. If it exists but fails verification, it is rewritten. Rotation runs relative to the passed day, so an older day passed in after midnight rotates against that older day. That seems right for a copy belonging to it.

Every call site has to change, including the store tests in this file. For now they pass f.clock->now().date(), which keeps their meaning: same-day repeats give nothing, a reopen gives nothing, crossing midnight makes the next file, a failed write is retried, and a blocked folder still fails with the live file untouched. A workspace-level test should pin down one copy per day after the day's load, and that the backupsChanged signal fires when a copy is made.